Discontinuous recordings (EDF+D and BDF+D) cannot be viewed today. The strict open refuses them, so opening such a file leaves the viewer with nothing to show. Even if the file were read, every sample would be timed as if the records followed each other with no breaks. That puts data after a gap at the wrong time, and a time window would select the wrong samples. I want these files to open, each sample to be placed at its true time, and a requested time range to pick exactly the stored samples inside it. A range that starts or ends in a gap should move forward to the first sample after that gap.

Right now the constructor of open_recording calls edfopen_file_readonly and accepts whatever it returns. For an EDF+D or BDF+D file, that open fails and sets filetype to EDF_ERR_DISCONTINUOUS. sample_time builds a sample's time as the record index times datarecord_duration, plus the sample's offset inside its record. window_of_signal turns from_seconds and to_seconds into sample indices with first_sample_at over the whole signal, so it also assumes one unbroken stretch of records. For a file with gaps, all of these assumptions are wrong.

In the constructor I'll check for EDF_ERR_DISCONTINUOUS and, when I see it, reopen with edfopen_file_readonly_tolerant. The strict open stays first so continuous files behave exactly as they do now. In sample_time I'll take each record's start from edf_get_record_start. If that call returns a negative value, I'll fall back to the current multiplication, so nothing breaks when no start is known. This keeps the existing approach of working out each sample's time directly rather than adding up a rounded interval.

For windows, I'll walk segments_of(header), which means the file needs segment_report.h. A time at or before a segment's start maps to that segment's first sample, clamped to total. A time before segment_end maps to the segment's first sample plus first_sample_at, measured from the segment's start. That inner lookup is limited to the smaller of the segment's own sample count and what remains of total. A time past every segment maps to total. Times inside a gap therefore roll forward, and a window that lies entirely inside a gap ends up with count zero. The existing clamp of negative counts to zero stays. I'm converting to seconds with EDF_TIME_DIMENSION. For a continuous file there should be a single segment starting at 0, so the result should match today's. That still needs a check against what segments_of returns for plain EDF.

The plotting side must also stop drawing a line across a gap: start a new polyline whenever the segment changes, and place columns by time. The fuzzers should write EDF+D files with random record starts. They should check that the strict open refuses these files and the tolerant open accepts them. They should also check that the segments cover all records in order and agree with edf_get_record_start. Tests here should pin down sample_time after a gap, plus window bounds that start inside a gap, end inside a gap, or fall wholly inside one.